When the microblog's sign-in page cannot be opened because the token request fails, the person sees an alert and then an empty screen that shows the black window or the screen below. The screen should instead say that the sign-in page could not be opened and offer "重试" to ask for it again.

Today, when the token request fails, the client drops its fetcher, logs the error and shows the "无法连接…" alert through `MicroblogClientSupport::showUnreachable`. After that nothing appears. The view has no background set, so once the alert is gone the person looks through it at whatever lies below. I want to give the view a white background in `viewDidLoad`. On failure, the client should also put up a page built by a shared `showUnopenedPage` helper in `MicroblogClientSupport`. That page names "腾讯微博" and carries the error, and its retry calls `requestToken` again through a weak self so the page does not keep the client alive. The Lumo client gets the same treatment, so the two stay alike, and the header comment now says so.

In this header, the client needs an `unopenedPage()` accessor backed by a `Weak<UIView>` member, like `oauthWebView_` and `hud_`. The view hierarchy owns the page, so the accessor returns nil once the page is gone. The test should stop both hosts, then check three things. The alert shows. After the alert, the client's `unopenedPage()` is non-nil and there is no web view. Once the microblog answers again, "重试" brings the sign-in web view.